Windows such as the table editor do not come back where they were closed. Each close and reopen moves them, by about the height of the title bar, and thick window frames make it worse. A window that is closed, kept and put back should stand exactly where it stood, at the screen edges too, however large its frame is.

Today the kept place is the client rectangle, `geometry()`, and `Fit_Window` also works in client coordinates. When it centres a window it adds `frame.left` and `frame.top`, and when it clamps it subtracts the right and bottom margins and adds the left and top ones. The window system, however, moves a window by its frame corner and sizes it by its client area. So a client corner that is handed back as a frame corner pushes the window down by its title bar on every opening. I want one convention from end to end: the frame corner plus the client size. `Fit_Window` then centres on the whole framed size, with no margin offsets. It clamps x and y so that frame corner plus client plus both margins stays inside `avail`. The max is taken last, so the top-left corner with the title bar and close box still wins when the window cannot fit. A small `Place_Of(frame, client)` builds the kept place from the frame's corner and the client's size.

The callers have to follow. Table_Editor should read its place through a shared helper instead of `geometry()`, and put the window back the same way. The existing fit cases need new expected numbers. Those numbers are now frame corners, so the centred case becomes 559,204 and the edge cases lose their margin offsets. A new test should run a frame of 8, 31, 8, 8 through five keep-and-restore round trips. It should start from the middle, from 0,0 and from the bottom-right edge, and check that the window never moves.